The token key pair tests carry their own private helper for setting and restoring environment variables. The statistics tests carry another one of their own, and there is already a shared test-support class that does the same job. Three copies means three places to fix and three spellings to learn. The token key test also needs to change a variable's value several times inside one scope, which the shared class cannot do today. I want one shared scoped environment-variable helper that every test uses and that supports changing the value mid-scope, so the duplicate helpers can go.

In the token key pair test file, a local class called ScopedVariable captures a variable's previous value with getenv in its constructor. It then applies the new value, calling setenv for a string or unsetenv for nullopt, and applies the previous value again in its destructor. It also exposes Apply publicly. FileIsReadAgainWhenTheSettingChanges relies on that to point ORRIN_TOKEN_KEY_FILE at a good file, then a missing one, then the good one again, then nothing, all through one const KeyFileSetting. Apply is a const member, which is why that const object could still change the variable. The statistics support header has its own ScopedEnv with the same restore semantics. The shared ScopedEnvironmentVariable in the support folder already exists with a constructor and destructor, but it has no way to change the value in between.

The root need is duplication. The simplest consolidation is to make the shared class complete and delete the local copies. That means giving ScopedEnvironmentVariable a public Set(const std::optional<std::string>&) that does the setenv-or-unsetenv step. The constructor, after recording the previous value, calls Set(value), and the destructor becomes Set(previous_). The two code paths that used to spell out setenv and unsetenv separately collapse into one. I am choosing the name Set rather than carrying over Apply, because it reads better at the call site. I am making it non-const, because it does modify the process state the object owns. As a result the KeyFileSetting in that test can no longer be const; it becomes a plain local, which is more honest anyway.

KeyFileSetting stays as a thin subclass that fixes the name ORRIN_TOKEN_KEY_FILE; it now derives from ScopedEnvironmentVariable. The other test cases switch their ScopedVariable locals to ScopedEnvironmentVariable, and the file drops its cstdlib include now that it no longer calls getenv itself. The header comment on the shared class should say that Set changes the value in between. It should also say that the destructor restores the state from before the object was built, not the state before the last Set. That matters because a reader might otherwise guess that Set updates what gets restored.

The statistics side follows. ScopedEnv and CountingConnectivity come out of the statistics support header, and its opening comment is trimmed to match. The platform connectivity and machine-id tests and the reporter tests then take ScopedEnvironmentVariable and a CountingConnectivity from the shared support folder. I need to confirm that the shared CountingConnectivity has the same constructor, IsConnected counting, SetConnected and Asked, and that the build lists it for every test program that used the old one. The desktop entry quoting test in the download engine tests also leaves that file. I should check where that coverage lives afterwards rather than assume it.

Edge cases to keep in mind: previous_ must capture the value before the first Set, including the case where the variable was absent. Otherwise the destructor would unset or leave behind the wrong thing. Nested scopes on the same name, as in the reporter test's inner missingCa block, still unwind in reverse order, so each restores what its outer neighbour set. Everything touches the process environment, so it stays single-threaded.

The existing token key test with its four steps already pins down the new behaviour. It loads the good key, then sees an empty key for the missing file, then the good key again, then falls back to the user pair once the variable is cleared. The end-of-scope restoration is exercised implicitly by the XDG_DATA_HOME and HOME loops, which run case after case in one process.